The fuzz harness source does not match the project's formatting style. One include is out of alphabetical order, and the finiteness check loop in CheckingSink::Draw wraps its initializer list differently from what the formatter produces. This adds noise to format checks and to future edits, so the file should be brought in line with the formatter, with no change in behaviour.

This is a formatting-only cleanup. "fuzz_input.h" sits between "dxf/modern_reader.h" and "dxf/record_primitive_sink.h", which breaks the sorted include block. It belongs after the dxf headers and before "records/record_writer.h". The include order probably has no semantic effect here, because these headers should be self-contained. I will still rebuild to confirm that nothing relied on the old order.

In CheckingSink::Draw, the range-for over p.x1 through p.rotation breaks the braced list across two lines. The formatter would rather break after the colon and keep the whole list on one line. I will rewrap it that way and leave the logic untouched. Draw still checks every field with std::isfinite when p.computed is false, and it still bounds each entry of p.lines against lines_. No new test is needed. The existing fuzz build and a format check cover this, and behaviour should be identical.